The review window, the statistics and the console find the logged-in user's study memory by guessing that whoever listens for study events is that memory. Any other listener, such as a session object or a test recorder, breaks this lookup. The memory should be reachable directly from the application state, and be empty before a log-in.

Right now AppState holds only `studyEvents`, a StudyEventReporter pointer. StudyMemoryOf finds the memory with a dynamic_cast of that pointer to StudyMemory. That ties two jobs to one slot. If the session puts something else in the listening seat, for example a reporter that fans events out to the memory and other parts, StudyMemoryOf silently returns none and the review loses its model. I am adding a separate `studyMemory` pointer next to `studyEvents`. It is null by default and documented as null before a log-in. StudyMemoryOf then just returns it. I am choosing this over widening the cast to unwrap a forwarding reporter because that would keep the guesswork and couple core code to the session's wiring.

The cost is that both pointers must now be set and cleared together. Every test that wires a StudyMemory needs both assignments, and so does the session's log-in and log-out path, which I still need to check. Tests should check that StudyMemoryOf returns exactly the assigned memory and returns none once it is cleared, even while `studyEvents` still points somewhere.